Today the game's window opens at exactly the picture's size and cannot be resized. On a dense, high-DPI desktop it comes up tiny. There is no way to move between a window and full screen while playing. On a 15- or 16-bit desktop the window's depth follows the desktop's, so the game's colours may be refused or shown wrong.

Wanted:
- A resizable window that keeps the picture's aspect with black bars.
- The window opens at a sensible multiple of the picture on dense screens.
- Alt+Enter switches between window and full screen.
- Colours are correct whatever the desktop's depth.

Right now the SDL output makes one window whose client area is the picture's size. It scales and letterboxes only in full screen. It presents through a streaming texture in the frame buffer's own pixel format. DesktopDepth reports the desktop's real depth through DepthOf, which maps 4-byte formats to 32 and 5-5-5 layouts to 15. So a window on a 15- or 16-bit desktop hands the kit a depth it may refuse. I want the texture to always be 32-bit, with narrower pictures widened into Staging as 0x00RRGGBB. The renderer then converts to whatever the desktop has, and DesktopDepth can simply answer 32 whenever the desktop mode can be read. The interface comment on DesktopDepth has to say that an output which converts reports 32.

Since the window becomes resizable, the picture is always shown letterboxed, windowed or not. I could hand that to the renderer's logical size. But I also need the exact inverse, from a window pixel back to a picture pixel, and I want both in plain integers that I can test. So LetterboxOf picks the tighter side with 64-bit cross-multiplication, rounds the other side, and centres the result. AreaToPicture maps back with a floor division that also floors negative values, so points on the bars land outside the picture rather than on its edge. Zero or negative sizes give an empty box, and the mapping then passes coordinates through unchanged.

For the opening size, WindowScaleFor takes the larger of DPI divided by 96 and usable height divided by 1080. The DPI is used only when it is known. The result is capped at how many whole pictures fit in the usable area, and it is never less than 1, even when the picture is larger than the desktop. The output remembers PictureW and PictureH so that switching keeps the picture's size and depth.

The switch itself becomes ToggleFullScreen on the display interface. The memory output just flips its flag while it is open. The app dispatch treats Alt+Enter, with either Enter and either Alt, as the desktop's key: it skips key repeats, prints LastError on failure, and never passes the key on to name entry. Tests should pin down the following:
- LetterboxOf for wide, tall and exact areas.
- AreaToPicture for points on the bars and on the last pixel.
- WindowScaleFor at ordinary, dense and too-small desktops.
- IsFullScreenToggle for each Enter and Alt combination, and for a plain Enter.